The test checking that a child inherits no descriptors of other running tasks can falsely fail. Its check that the other task really holds open descriptors should depend only on which new files or pipes exist, not on which descriptor numbers they were given.

Right now the test snapshots openDescriptors() before launching the sleeping task and keeps the map keyed by fd number. Afterwards it counts a descriptor as belonging to the other task only if its number was not in the snapshot. Descriptor numbers get reused. If a number that was open at snapshot time is closed and then handed to one of the new pipe ends, that pipe end is skipped. The count can then drop below 2, and the assertion fails for a reason unrelated to what the test checks.

Instead I will keep a set of the link targets from before and decide what is new by target. Pipe targets name a specific pipe, so a new pipe cannot collide with an older one. Targets under /proc/ are still ignored, probably because they come from listing the descriptors. A pidfd likely shows a generic target. If another one was already open, this task's pidfd could match and be dropped. The two pipe ends are the part that reliably counts, which is why the bound stays at 2, and a comment will say so.